The character network reports why training ended with its own four-way ending. It also has its own pass report type and a `PassDone` observer callback. The library already expresses the same thing with its general training end (Converged, Limit, Stopped), so `TrainBounded` has to translate one into the other. The window should use the library's ending directly. An application shutdown should still be told apart from an ordinary stop, so that no message appears when the window closes mid-training.

Right now `TrainPasses` fills a result whose ending is one of Flawless, PassLimit, Stopped or Terminated. `TrainBounded` maps these onto `TTrainingEnd` and folds Terminated into Stopped. Meanwhile `TrainingEndText` and `Button6Click` in this file switch on the private ending. The two enums say almost the same thing. The only real extra is "the application is ending", so I will keep that as a separate `Terminated` flag on `TOCRTrainingResult` rather than add a fourth library value. When the window closes, `TrainPasses` will set the ending to Stopped and the flag to true. `TrainBounded` then just copies the end. Renaming the pass report to an epoch report, with the observer's `EpochEnded` callback, lines it up with the library's wording.

In this file, `TrainingEndText` has to check `Terminated` before the switch and return an empty string, because the ending is now Stopped and would otherwise produce "Training stopped…". The switch cases become Converged, Limit and Stopped, and the Terminated case goes away. `Button6Click` returns early on `result.Terminated` or `TerminateRequested`, and shows the success message only on Converged. The test cases should pin down that Stopped with the flag set yields empty text, while plain Stopped still gives both of its messages.